Several test programs each carry their own copy of the same SQLite busy handler and global wait counter. The handler counts how often a connection waits for another connection's lock, then sleeps and retries about as long as the host's busy time-out. These copies can drift apart, and each file has to include sqlite3 and install the handler itself. The tests should share one way to count lock waits on the embedded engine, with the behaviour they already have.

In this test host program, a file-local `g_waits` and `countingBusyHandler` count each call of the embedded engine's busy handler. The handler gives up once `tries` reaches 1000 and otherwise sleeps 5 ms before retrying. `main` installs it with `sqlite3_busy_handler` on the connection whenever the engine is not "postgresql". `reply` prints the count after each command and then resets it. The multi-user fixture and the several-hosts test define the same counter and handler almost word for word. They are duplicates of one idea.

I'll move the counter and the handler into a shared test support header, `tests/support/BusyWaits.h`. It provides `countBusyWaits(sqlite3*)` to install the handler and `busyWaits()`, which returns a reference so callers can both read and reset the count. With a reference, `reply` only needs `busyWaits() = 0` and can pass `busyWaits()` to printf, and the output format stays the same. This file no longer needs to include `sqlite3.h` directly, although it still casts to `sqlite3*`. That means the shared header probably brings in the declaration, which I need to check. The postgresql guard stays as it is.

The other two test files need the same substitution. Their explanatory comments move to the call sites. The handler must keep the 1000-try limit and the 5 ms sleep, so that timings and results match what the three copies do now. The existing assertions still cover this: the expected zero waits in the several-hosts test, and the wait counts printed by this host.